The program is about to load its icon at start-up from raw pixel copies of the installed PNG pictures, not by decoding PNGs. The current test only checks that the app icon produces a pixmap of each size. That would pass even if a raw copy drifted from its PNG, and then the window and the desktop launcher would show different icons. The test should catch any such mismatch.

Today appIconHasEverySize asks AppIcon for a pixmap at 16, 32, 48, 64, 128 and 256 and only compares the returned size. The picture generator is going to write a premultiplied RGBA raw file beside each app PNG so that start-up has nothing to decode. That gives two committed copies of every size. A size check cannot notice if they diverge, and a stale raw file would still pass. I want the test to compare real pixels. For each size it should locate resources/pictures/app-N.png with QFINDTESTDATA, check that the PNG really is N×N, and compare it with AppIcon's pixmap at that size. Both images get converted to ARGB32_Premultiplied first, so a format difference does not count as a mismatch.

I'm turning it into a data-driven test with one row per size. That way a failure names the size that differs. The 32-pixel form is also what IconPicture(IDI_APP) returns and what SamplerCursor uses, so in that row I compare both of those against the installed PNG as well. A missing PNG should fail plainly through QVERIFY on the path, not surface as an empty-image comparison.